On a cursor over a remote table, appending or modifying a record sends the caller's record buffer as it is. A blob field in that buffer holds the cursor's own local open-blob handle. The server cannot use that handle. Records that carry blobs need to reach the server with blob references it understands.

Right now AppendRecord and ModifyRecord check that the cursor is writable and validate the buffer. When remote_ is set, they pass the raw buffer straight to the remote cursor. Each blob field's reference, which comes after its presence byte, still holds the local handle from blobs_.Info(i).Handle. A blob the cursor has open and written to the server should go out as the server-side handle. I'll write that as the negated RemoteHandle, so it can't be mistaken for a local handle.

I'll build a copy of the record rather than patch the caller's buffer. The local buffer must keep its local handles so that blob accessors and any local path still work after the call. The copy is recordSize_ bytes. For each blob, I rewrite the reference only when the field still holds that blob's open handle and RemoteHandle is nonzero. Otherwise the bytes stay as the caller gave them.

Both the append path and the modify path need the copied record. I'm unsure whether the remote cursor's AppendRecord and ModifyRecord signatures accept a byte vector yet, so I need to check them.

A test should append and then modify a record whose blob was written on a remote cursor, and check that the server stores the blob. It should also check that a blob field that is empty or not open goes out unchanged, and that the caller's buffer is left untouched.